The controller protocol code is welded to the main window. It decodes replies by writing straight into the window's captions, status line and parameter boxes. It also reaches into the window's own port, COM number, confirmation flag and config path. Nothing but the window can follow what the controller says, and every test has to fake a whole window. I want the exchange to report plain values: each exchange, each measurement and each confirmed parameter. The window and any other listener should receive the same values, and the window should only display them. The port settings dialog should stop borrowing loose pieces of the window's state.

Today FrmMain implements LinkView. It exposes status and set_status, selected_address, caption and set_caption keyed by a Caption enum, and par_box handing out LineEditBox entries. FrmMain owns the SerialPort, m_com_port, m_port_confirmed, m_config_path, a ParTable and a Modbus. The Modbus holds pointers to a view and a table, and decoding a reply pushes text into that view. WndSetCom is built from three references into the window (the port, the COM number and the confirmation flag) plus its own copy of the config path.

The root problem is the direction of the dependency. The protocol layer calls into a display interface, so the only possible consumer is something shaped like the window. Another listener would have to be a second, fake window. I could widen LinkView, but that keeps the protocol depending on presentation. Instead I'll have a master object own the link and the table and emit exchanged, measured and parameter_confirmed signals carrying plain structs. The window then connects to these signals through show_exchange, show_measurement and show_parameter. The port, COM number, flag and path go together into one session object that the window owns and hands whole to WndSetCom. The window keeps m_values keyed by register number (201 and 202 are the versions) and bare QLineEdit pointers for the boxes.

status and set_status stay on the window but become ordinary methods, since nothing downstream needs them through an interface anymore. selected_address moves under ConfigView, so that interface probably has to declare it. The address also has to reach the master, probably through set_address whenever the combo changes; that wiring needs a look. The window's accessors change to match: port(), com_port() and modbus() now forward to the session and the master, so their callers keep working.

The tests should drive the master with a fake serial port and record the reports. Within one tick, a test should pin down which kind of report arrives in which order. par_readall and par_writeall must still queue exactly three requests with the same bytes. The check should ignore the default poll request (function code 3) that a tick may have queued.